The correction dialog and the "apply to many" command do not yet carry a quarter turn or mirror with the other corrections. The turn chosen in the dialog should be saved with each photo's corrections and reproduced exactly, as the batch tool produces it, so that the saved outputs come out turned as well.

The CorrectionCommands test sets up corrections that move every kind of control and include a spot pick. It then checks that "apply to many" writes the same pixels as the batch tool. Turning now counts as a correction: the dialog has a "右に90度回転(&R)" command, the engine's Corrections() carry a turn, and OpenPhotoFile turns each loaded photo by that turn before building the SourcePhoto. So the shared Correct() helper should also trigger a right quarter turn. Then every test that uses it exercises turning together with a spot pick, and the spot's coordinates then refer to the turned photo.

Pixel equality with the batch output is not enough. If neither path turned, the two outputs would still match. So for each saved file I also check that its size is the source photo's size transposed, which shows a quarter turn really happened. How the batch side turns and mirrors is covered by the end-to-end tests against ImageMagick.